The host-tempo tests each repeat the same setup by hand: build a processor, give it a fixed play head (with or without a BPM), prepare it at 48 kHz with 64-sample blocks, and often load the default preset. Each test then has to remember to detach the play head at the end. If an assertion returns early, that cleanup is skipped, and the processor is left pointing at a play head that no longer exists. I want this setup written once, with detaching guaranteed on every exit path, so the tests read as what they check rather than how they are wired.

Right now the three host-tempo tests each declare a `ZePluginAudioProcessor` and then a `harness::FixedPlayHead`. They optionally call `setBpm`, pass the play head to `setPlayHead`, and call `prepareToPlay (48000.0, 64)`. Some then call `loadAndSettle` on the default preset. Each ends with a manual `setPlayHead (nullptr)`. The restored-session test does this twice, once for the source and once per loop pass for the target, where the BPM depends on `hostReportsTempo`.

The manual detach is the weak point. `ARestoredSessionComparesWithoutTheFollowedTempo` has an `ASSERT_EQ` before its detach, and a fatal failure returns from the enclosing function before that line runs. Because the play head is declared after the processor, it is destroyed first, so the processor briefly holds a pointer to a dead object while it is torn down. Whether its destructor touches the play head needs a look, but I'd rather not depend on that. The repetition also makes the tests harder to read.

I'll add a small test-local struct, `HostedProcessor`. Its constructor takes a `std::optional<double>` BPM and sets it only when present, so the "host reports no tempo" case is simply `std::nullopt`. It then attaches the play head, prepares the processor, and loads and settles the default preset. Its destructor detaches the play head. The destructor body runs before any member is destroyed, so detaching happens on every exit path regardless of member order. I'll keep the processor and play head as public members, because the tests need the processor directly and the preset-stepping test also changes the play head's tempo. I prefer this to a gtest fixture: the restored-session test needs two independent instances, and one of them is built fresh inside a loop with a different BPM each pass. A value type handles that and a fixture does not.

One thing changes in behaviour and I need to be sure it is harmless. `SteppingThroughPresetsMarksNone` never settled on the default preset before its loop, and the target in the restored-session test ran `play (target, 1)` straight after prepare. Both will now start from a settled default preset. The stepping test loads every factory preset itself, so its starting point should not matter. For the restored session, `setStateInformation` still replaces the state afterwards, and the expectations concern the active preset file and the modified flag. I expect the same outcome, though this is the spot to watch if it flips. The standalone test already loaded the default preset, so it is unchanged apart from the teardown. `loadAndSettle` uses `ASSERT_TRUE` inside a void helper, so a failure there only returns from the helper and gets reported; calling it from a constructor is fine.

The tests keep exactly what they assert. The standalone program ignores a 100 BPM host and stays unmodified. Stepping through factory presets marks none as modified, and a real parameter change does mark one. A session saved while following 100 BPM restores onto the default preset and is unmodified exactly when the host reports a tempo. Short local references (`auto& processor = hosted.processor`) keep the bodies of the first two tests almost as they were.

In the plugin-hosting test tool I'm also folding the three copies of the 220 Hz sine fill into one `fillWithSine` helper. That is the same kind of tidying and changes no signal values.